Loading a program spends too long on rungs with large branches. When a branch leg's instructions are only being turned into code bytes, every child is read through the general object-reading path, even though nearly all of them are plain instructions of a class already known from an earlier class record. I want these common instructions read more directly, so big programs load faster. The code bytes, object numbering and error behaviour must stay exactly as they are now.

Today, when a code sink is active, CBranchLeg::Serialize reads its count and then calls ReadAndDropObject for each child, with CIns and CBranch allowed and a scratch CIns as the target. That generic path does the full tag handling and class lookup, and then CIns::Serialize fetches the schema and the sink again. The cost is paid once per instruction. Small helpers on this hot path are also out of line in other files: ReadCount, and HasSetupRecord in the setup-record file. I plan to move ReadCount into the archive header. It keeps the same check: twice the count against the bytes remaining, failing as TooLarge with "array count". The opcode test becomes an inline static on CIns named CarriesSetupRecord.

For the fast path, the archive peeks at the next 16-bit tag. It takes only a new-object tag: high bit set, not 0xFFFF, an index below kSmallIndexes with a class record already read, that class exactly CIns, and depth under kMaxDepth. In that case it skips the tag and bumps m_next as a new object would. It then swaps in kNoSchema, raises the depth and runs the reader with the slot's schema. Anything else reads nothing and falls back: null, back-references, 0xFFFF class introductions, CBranch, or hitting the depth limit. To feed it, I split CIns::Serialize so the body becomes ReadStored, which takes the schema and sink explicitly. Tests should mix in-place instructions with branches, new class records and later back-references. They should check that references still resolve to the same objects and that the code bytes match what the generic path produces.